Love and Rayleigh modes trapped below the top of a slow, buried layer come out wrong. Their eigenfunctions and energy integrals are built downward from the free surface. The small error in each dispersion root is then amplified through the evanescent layers above the trap. Surface traction, interface continuity and the energy integrals all degrade, and group velocities and H/V ratios computed from them are affected.

Each mode's field should be built from the interface where its root was actually found. Both the per-stage path and the parallel results path need this, so that the two produce the same, consistent results.

Today each stage keeps four separate records in `StageWork`: `Mrtlv`, `Grtlv`, `Mrtry` and `Grtry`. For every mode, `love_frequency` calls `gnrtlv` to fill the generalized reflection and transmission coefficients of the stack below. It then passes only `w.grtlv` to `love_eigenfunctions` and `love_energy`. `rayleigh_frequency` does the same with `gnrtry` and `w.grtry`. `results_in_parallel` repeats the pattern in its per-thread `Slot`, for the energies and the surface point used by `rayleigh_hv`. In every case the amplitude recursion starts at the free surface and walks down.

That start point is the problem for a mode whose secular function vanished at the top of a deeper layer rather than at the surface. The root is only approximate. Walking down from the surface through layers where the mode is evanescent inflates that tiny mismatch, and the field below is wrong by a growing factor. The fix is to build the field at the interface where the root lives. Going down, it uses the stack-below coefficients. Going up, it uses the stack-above coefficients, which satisfy the free-surface condition exactly by construction. So the amplitude classes need to know that top layer and also need the stack-above coefficients (`Grulv`/`Grury`).

I want one coefficient record per wave type, holding the below coefficients, the above coefficients and the anchor layer. It gets filled by a single call that takes the anchor, and the eigenfunction and energy routines take that whole record. The alternative the code suggests is to keep `gnrtlv`/`gnrtry` and pass a `Grulv` and an int alongside. That spreads three things that must agree across every call site, and it is easy to pass a stale above-stack or the wrong layer. Bundling them also lets `StageWork` and `Slot` shrink from five members to three, and keeps the warning check reachable as `w.love.grtlv.nwarn`.

The anchor for each mode comes from `run.ccmd.ltop(io, md)` and `rtop(io, md)`. I should check that the dispersion stage fills these for every mode it stores, including the serial and parallel paths alike. Otherwise the two paths would disagree. When the anchor is 1, the recursion must behave as before: start from the surface and handle the single-layer case the same way. When the anchor is greater than 1, the null vector of I − GRU·GRD at that interface sets the down-going waves. Taking it from the larger row avoids dividing by a near-zero entry. Layers at or above the anchor take the precomputed amplitudes, and layers below continue with the usual GTD step. The parallel path must pass the same anchors, or its energies and H/V ratios would differ from the serial ones. The warning output stays tied to the below-stack `nwarn`.

Beyond this file, `love_eigenfunctions`, `love_energy`, `rayleigh_eigenfunctions` and `rayleigh_energy` change their parameter from the bare `Grtlv`/`Grtry` to the new records. `LoveAmplitudes` and `RayleighAmplitudes` gain the top layer and the above-stack in their constructors. Any other caller of `gnrtlv`/`gnrtry` feeding those routines will need a look.

A test should run each mode with both anchor 1 and anchor 2 and require the same physics from both. It should check unit surface displacement and vanishing surface traction, and that the layer above and the layer below give the same field at every interface. It should also check that the energy integral `e1` matches a direct quadrature of the amplitudes, with a negligible imaginary part. Agreement between the two anchors shows the anchored construction gives the same mode as the surface construction where the latter is still accurate.